The battle bench carries its own copy of the start-up sequence that other play-level benches also need: entering the run directory, opening the window, silencing message boxes, allocating objects, starting the timer and loading the play level at episode 2, scene 4 in walk mode. Copies like this drift apart. Make the battle bench use one shared play-level start-up so that every bench begins from the same state.

At the moment Set_Up in this file enters the run directory through bench::Enter_Run_Dir and opens a window titled "battle bench" at W by H with zoom org_zoom_factor + 0.1. It installs test_support::Silent_Box as the message box hook, then calls Allocate_Objects and TimerInit. It resets mode, old_mode, old_game_mode, current_spawn, episode and scene, calls LoadScene(2, 4, true), checks that game_mode is walk, and finally calls Loop_Init_Deadlines. None of this is specific to battles, and any other bench that loads the play level would have to repeat it. I plan to drop Set_Up and have main call bench::Open_Play_Level("battle bench", W, H) from play_level_bench.h, which replaces the bench_support.h include. The title and size stay as arguments because they are the only parts that vary.

The shared function has to do the same work in the same order. The failure messages on stderr ("the play level did not load", and the text from the window opener) should also stay, so that a failed start still prints a reason, and main should still return 1 when start-up fails. The zoom of 1.1 is currently fixed here, so I still need to check that the helper keeps that zoom. A useful check is that after the call the battle bench builds its armies and runs as it did before, with game_mode set to walk.